On Windows, the folder lookups for Program Files, the common Start-menu Programs folder and the temporary folder go through the ANSI entry points. When a path holds characters outside the system code page, for example a temp folder under a user name with non-Latin letters, the text comes back mangled or lossy. These lookups should return the real path as UTF-8, the encoding the rest of the core expects for names.

Today ProgramFilesFolder, CommonProgramsFolder and TemporaryFolder fill a char buffer through SHGetFolderPathA or GetTempPathA. They hand that text straight back as std::string. That text is in the active code page, not UTF-8. The file system layer now widens the core's UTF-8 names and calls the W functions. The registry and module resources layers do the same. A temp path returned in ANSI would then be misread when it is fed back in. So I switch these three functions to SHGetFolderPathW and GetTempPathW with wchar_t buffers, and convert the result with Utf8Text from the shared wide-text header. I don't do a local ANSI-to-UTF-8 conversion, because the lossy step happens inside the A call and can't be undone afterwards.

The one trap is GetTempPathW's first argument. It counts characters, not bytes, so `sizeof path` would now overstate the buffer twice over. I pass MAX_PATH + 1 and keep the existing length check: zero or more than MAX_PATH still means failure. The 64-bit choice of CSIDL_PROGRAM_FILESX86 and the empty-string and false returns on failure stay as they are. A test should plant a temp folder, via the TMP variable, whose name holds characters outside the code page. It should check that TemporaryFolder returns the exact UTF-8 bytes and that opening a file under that path through the file system layer succeeds.